The screenshot tool that draws the pictures in docs/ can only produce light-palette, normal-size images. We also want dark-mode pictures and pictures at double size for high-DPI displays, without renaming the existing files. The tool also has to keep working now that the main window's command routing through command IDs is going away, and now that the window remembers its size. Today a remembered window size from the user's own config could leak into the pictures. Every run should draw the window at its first, default size.

Today the tool reads one optional argument from argv[1] as the output folder and otherwise writes to docs/ under the source directory. It opens the About box by calling frame->Router().Execute(ID_APP_ABOUT), which depends on Commands.h and the router. The main frame is dropping that machinery. It now builds real menus and a toolbar with QActions named after their IDs and exposes OnAppAbout directly. So the call has to become frame->OnAppAbout(), and the includes of Commands.h and QAction go. The settings file is already isolated in a QTemporaryDir so no message box waits for an answer.

The new frame stores its size and splitter state through QSettings in INI format at user scope. The startup test clears the "tomlet"/"window" settings and expects 560×720 bounded to the screen. For the screenshot, that means a developer's own saved window state would change the picture. I point XDG_CONFIG_HOME at a fresh temporary directory before anything creates the app. On Linux, the platform this offscreen run probably targets, QSettings then finds nothing and the window opens at its first size. This must happen before the frame exists, so I do it next to the settings temp dir.

For the dark variant I add a --dark flag rather than a second program or an environment variable. I parse QCoreApplication::arguments() and remove every "--dark" so the flag can come before or after the folder. The first remaining argument is still the output folder, with docs/ as the fallback. The palette is built by hand: window and button in one grey, a darker base, light text for window, button and edit text, and a blue highlight with white highlighted text. I don't rely on a platform dark theme because offscreen has none. Scaling needs no code: QT_SCALE_FACTOR=2 in the environment already works. I only document it in the header comment together with the flag, and note that the picture names never change, so the caller chooses the folder.

To check it, I run the tool plain, with --dark, and with the scale factor. The exit code is still 0 only when the About box was saved. Each set of pictures should show a 560×720 window in the chosen palette, or that size times the factor.